The provider-directory refresh takes a bare integer mode. Callers pass a literal 0 for "always", there is also a 2 meaning the same, and a separate named value for "if empty", so nothing checks which mode a call means. The refresh call should take a typed mode that states its intent, with headers regrouped under clearer folders.

Today `RefreshProviderDirectory` and `UpdateProviderDirectory` take an `int`. The only check is `mode == kRefreshIfEmpty && count >= 1`, so any other integer means refresh always. This editor's NotFound branch calls `RefreshProviderDirectory(0)`, which reads as an unexplained literal. The test table even runs "always (0)" and "always (2)" as separate rows. I'm replacing the integer with a scoped enum, `ProviderDirectoryMode`, that has `IfEmpty` and `Always`. An invalid mode then fails to compile, and the call sites read plainly. Here the call becomes `ProviderDirectoryMode::Always`, and the behaviour stays the same: fire and forget, with no wait and no repeat of the look-up.

The main form's startup refresh switches to `IfEmpty`, and every test call changes with it. The data-driven test needs the enum as its column type, so the type probably has to be registered with Qt's metatype system; I still need to check that. The test should confirm that `IfEmpty` skips a filled table and that `Always` runs on both filled and empty tables. Alongside this, I'm moving the include paths to the new layout, with BackgroundThread under threads/ and Interaction under widgets/.